Every layer that loads an optional system library at run time (print service, XML, EMF, TIFF, ICU) repeats its own dlopen and dlsym code, and they report failures differently: some give a reason, others fail silently. I want one shared way to load such a library and resolve its entry points, so each layer stays short and failures consistently name the library and the missing piece.

Right now the CUPS loader's Load opens FileName with dlopen and RTLD_NOW | RTLD_LOCAL. It builds its own prefix, "The print service library … cannot be loaded". For each entry point, its CORVAN_CUPS_RESOLVE macro calls dlsym, casts the result and checks it. On the first missing symbol it writes "it lacks name", closes the handle and returns. The XML, EMF, TIFF and ICU layers each carry a near copy of the same pattern, and the ICU one quietly returns null. I want that logic in Modules.h beside ResolveProc, as a small class. Its constructor opens the library. A templated Resolve fills one typed pointer and does nothing once something has failed. Complete and Error then report the outcome. This lets each entry-point macro shrink to a single Resolve call, with one check at the end.

The message text changes. It becomes "The print service library cannot be loaded: " followed by the helper's own reason, which carries the file name: either dlerror's text, or "file lacks name" for the first symbol missing. The handle is no longer closed when a symbol is missing, since the helper keeps libraries loaded for the life of the process. What Load does with Tried, Error, Library and Loaded stays as before. A test should pin three cases. A missing library gives an error naming the file. A library lacking an entry point names the first symbol that is absent. A complete load clears Error and sets Library.